The engine can only read one field image at a time, so a caller that has a scanned form page must register the page, cut out every field, clear the box lines and read each field with the right character set on its own. One call should read a whole page against a registration-point file and a field template. It should write per-field label and confidence files next to the image, return the same results to the caller, and report failures through the usual last-error text. Callers expect this entry point under the name icrProessImageBMP.

Today the C interface offers icrLoadCharSets, icrUnloadCharSets, icrProcessFieldBmp and icrGetLastError. icrProcessFieldBmp takes a single field DIB and hands back flat char* arrays plus a count. Nothing covers a full page: registration, field cutting and choosing upper-case or digit reading per field all sit with the caller. I am adding a whole-form entry point, icrProessImageBMP. The spelling is unclear, but callers use that name, so I keep it. The DIB stays the caller's. The function reads the registration points (four integers, offsets up to 38 pixels tolerated) and a template of five-integer groups for fields 1..200. Fields 1, 23, 45, … are read as upper-case and the rest as digits.

The results are name/value pairs, and an empty field has no value. Parallel string arrays do not carry that well, so I am adding a small C struct, NVRec, with alloc, num, names and values. Everything in it is malloc'ed, so the receiver frees it with plain free() across the boundary. The engine has to build it with calloc and free a half-built record if allocation fails. The function uses its own copies of the digit and upper sets, so it needs the folder of the last successful icrLoadCharSets. I record that folder there and fail with a text when nothing was loaded. The icrGetLastError comment must list the new call among those that replace the text.

On any failure (unreadable input, a page that cannot be registered, an unwritable output), both records must come back null. No .hyp or .con file may be written, and the error text must say why. A null file name is also a failure. Tests should pin down these cases. They should also check the output names: the image name is cut at its last "." before adding ".hyp" or ".con", with one line per field in either the "fld_N labels" or the bare "fld_N" form. Finally, a test should confirm that a returned record can be released with free() alone.